Every test that builds a window or an app shell repeats the same setup. It creates a spare temporary config folder next to the fake installation and writes out a lambda that builds a LoginItem from the installation's identity and that folder's "autostart" path. The copies appear in the app-shell, main-window and screenshot tests. They can drift apart, and they add noise to each test. The fake installation should supply that login-entry access itself, so each test sets it up in one short step.

Right now each test declares its own TempFolder config beside a FakeInstallation. It then passes MainWindow or AppShell a lambda such as [&] { return LoginItem(installation.identity(), config / "autostart"); }. The main-window fixture does the same thing with [this] and a member config. In the AppShell login-start test the same lambda is written twice against one config folder. The persistence between the first and second shell probably depends on both shells sharing that folder, so I need to keep that sharing.

I plan to move the config folder into FakeInstallation as a member, next to prefix. I will also give the struct a loginItems() const that returns a std::function<LoginItem()> capturing this and building the LoginItem from identity() and config / "autostart". Because it captures this, the installation has to outlive the window or shell. In every call site the installation is declared before them, and in the fixture the installation member comes before window, so destruction order is fine. I could have added a free helper that takes an installation and a folder, but the folder belongs with the installation anyway. Every call site then shrinks to installation.loginItems(). Keeping one FakeInstallation across both shells in the AppShell test keeps one autostart location, so the check that a later start opens the window still exercises the same entry. No test behaviour should change; the existing tests should pass unchanged.